When the ekvision tool refuses a picture file, it gets the reason by capturing whatever the library last logged and putting that text into its own "cannot read" line. That ties the reason shown to a log side channel. If the library logs nothing, the tool falls back to a guessed reason that can be wrong. The library's failures now carry their cause themselves. The tool should report read failures from that cause, keep the library's log lines off standard error during a command, and show each subcommand's help in the tool's own help style.

Today runTool installs a LibraryLogCapture for the length of a command. It clears a static string, and then its ru::log handler overwrites it with every message the library logs, flattened to one line by oneLine. After EKImage::readFile fails, convert and describePicture call lastLibraryMessage and add that text to "cannot read PATH". When nothing was logged, convert falls back to ": no such file, or cut short" and describePicture falls back to ": file cut short". The reason is whatever was logged last, so an unrelated earlier record could show up as the cause. The fallbacks are guesses.

The library returns an EK::EKStatus from readImageFile that carries the cause, so the callers can stop reading the log. They move to readImageFile and throw ekhost::HostError(ekhost::readFailure(path, read)). The separate videoFileProblem checks become ekhost::requireReadableFile, which still runs before any open, because opening a FIFO would wait for a writer. After that nothing reads the captured message. I remove libraryMessage, lastLibraryMessage and its declaration in the commands header. I keep the handler in place but make it drop records, and rename the class to LibraryLogSilencer so the name matches what it now does. I considered going back to the default handler, but that would print the library's refusal text on standard error next to the tool's own line, which repeats the same failure. OpenCV is already set to silent for the same reason. The silencer still restores the previous handler in its destructor, so tests that call runTool more than once do not leak it.

In parseCommand I stop changing the default formatter in place. Instead I make a HelpFormatter from the new helpformat header, set column width 26 on it, and install it with app.formatter, so every subcommand's help uses the tool's own layout. oneLine may have no callers left now; I still need to check whether anything else uses it before deciding to keep it.

Tests should cover these cases. For a truncated or malformed picture, convert and describe each print a single "cannot read PATH: …" line built from the status, and nothing from the library log reaches err. For a directory or FIFO, the failure comes before any open and the command does not hang. For --help on a subcommand, the output uses the new formatter with the 26-column layout. After runTool returns, the previous log handler is back in place.